The public document type exposes its road as a bare variant. Because of that, every caller writes to it directly and tests its alternatives with std::holds_alternative or std::visit. The paged, package and scan payloads should stay out of the office header and out of callers' reach, so they can change without rippling through every user. Callers and tests should still be able to set a road, read one back, and ask whether a document has one.

Right now OfficeDoc::road is a std::variant of TextRoad, PdfRoad, ScanRoad and PackageRoad. Code assigns it directly (doc.road = ScanRoad{...}, road.emplace<PackageRoad>()), and pages_of visits all four alternatives. That forces every payload type, including PdfData with its pdfium file and layout, into the office header. I'm replacing the variant with a narrower interface. set_road takes a road and returns a reference to the stored one, so open_package and scanned can keep filling fields in place. road<T>() returns a pointer or null, which lets pages_of become two plain checks. has_road() is false for the plain text case, so TextRoad stops being a real alternative.

The payload definitions move to their own headers (paged.h, package_road.h), and files that construct PdfRoad or ScanRoad need to include them. This test file builds a ScanRoad through set_road, and it checks that a fallback-read PDF has no road, where before it checked that the road was a TextRoad. The tests should pin down that text documents report no road and that scans still expose scan().